When the data folder holds no template at all, a normal start creates an empty master file and shows an empty list. The two e-mail templates are only set up when the program is started with the install parameter. A folder that lost its data, or whose master an earlier start left empty, stays empty for good. Any folder with no template at all should get both e-mail templates, just as on a first install, and then list them. A run started to install should never go on to show the window.

Today `LoadTemplateList` recovers half-written templates, then reads the master if it exists. If the master is missing but descriptors lie in the folder, it refuses to go on. Otherwise it calls `CreateMasterFile(Install)`. On a plain start that leaves an empty master, fills `Store.TemplateList` with nothing and returns Listed. Only when `Install` is set does it go on to `InstallEmailTemplates`. The other gap is a master that exists but holds no record while no descriptor exists. `ReadMasterFile` lists it as empty, and nothing ever fills it.

The cause is that "is this a first run" is decided only from the install flag and the master file being missing. It should be decided from there being no template anywhere. I want one rule: no descriptor in the folder, and a master that is either missing or lists nothing, means install as on a first run. A master with no records beside real descriptors is an office's own folder. It must still list empty and offer the e-mail setup, as it does now.

I'll put this in a small `ListTemplates` helper. Keeping the `CreateMasterFile` switch would not help, because it knows nothing of an existing empty master. Instead I call `InstallWhereNoTemplates` with `MasterOpenLockMsg`. It takes exclusive save locks on both install numbers, so two workstations starting on an empty folder probably can't both install. After it succeeds I reset the `Listing` and read the master again, so the window shows what is really on disk. The reset matters because the first read may already have set fields such as `Selected` or `OfferEmailSetup`. Any outcome from the first read other than Listed passes straight through. So does a non-empty list, or a folder that holds templates. The missing-master-with-descriptors error stays, and now comes first. In `LoadTemplateList` an install run maps Listed to Installed, so it never shows the window, even where the folder already had a master.

Two smaller moves go with this. The child-app and single-template flags set by `ChoosesEntry` now live on `Startup` next to `DirectMode`, so the callers and tests of those flags change. `TemplateNumberOf` moves out of this file, next to `TemplateFilesInFolder`. That file then needs the master codec for `MasterName`.

Tests should cover several cases. Deleting every template file gives a Listed outcome with both e-mail names, no setup offer, the master holding both records and the master file closed. The same must hold when an empty master was left behind. An empty master beside a descriptor still lists nothing and offers the setup. An install run returns Installed. The direct-start test checks the flags on `Startup`.